When a new campaign question is made from a source question that lies inside a loop, it can be placed inside a campaign loop that the volume does not match to that source loop. Examples are a loop the volume matches to some other source loop, or a loop it matches to nothing. The new question then ends up matched inside a loop its volume does not match there, and nothing corrects that. The command should refuse in those cases and give a text that says why.

Separately, when a new loop is created together with its inner questions, those inner questions should be made inside the new loop, last among its sub-questions and one indent deeper.

Breaking a loop's matching should also take along the matchings of the questions it leaves stranded in another loop than their sources.

Today CCmdNewQuestion::Do inserts the question and then only checks HasSameLoopAncestry. That confirms the new question is inside some loop exactly when its source is, but not which loop. The placement helpers are PlaceAfterFollowed and then PlaceInsideItsLoop. When the volume matches none of the campaign loops, the placement probably falls back to the first campaign loop of the source loop's shortcut, so a question can land in a loop with the wrong matching and still pass the check. I want Do to also require that the campaign loop it lands in is the one the volume matches to the source question's loop, and to fail otherwise. It should roll back through CCmdInsertQuestion::Undo, as it already does for the ancestry case, with an error naming the question and saying "not matched".

That stricter check breaks one legitimate flow. When a composite makes a new loop and then its inner questions, the loop's matching is only set by a later step of the composite, so at Do time the inner questions would fail. So I am adding a second constructor that takes the enclosing CCmdNewQuestion, stored as m_enclosing. When it is set, MakeQuestion places the question through a new PlaceInsideEnclosing step: last among the enclosing question's sub-questions via CNewQuestionPlacement::PlaceAfter, with indent one deeper. In that case Do skips the matched-loop check but still applies the ancestry check. This is better than relaxing the check globally, because the exception is tied to a command that really does create the loop.

Composites need to know which inner source questions already have campaign counterparts, so the header also declares CollectMatchedInnerQuestions, which returns SMatchedInnerQuestion entries: each source question with its matched campaign questions, in questionnaire order. On the UI side, breaking a loop's matching is wrapped in a CMetaLoopMatchingCmd together with CCmdBreakMatchingsAcrossLoops, so inner matchings are not left stranded. An existing test needs the volume to match L to LL so that its in-loop case still succeeds.

A test should build a campaign loop LL with X inside it, and a source question Y inside source loop LL. It should vary what the volume matches the campaign loop to: the right source loop, nothing, or another loop MM. It should run the right-loop and matched-nowhere cases both with and without following X, and assert success or a no-change failure with the right text.